The check for whether the app starts at login misbehaves on odd entries. If the autostart entry is a folder or a symlink loop, it reports an error instead of "not enabled". If a plain file sits where the autostart folder should be, it quietly says "not enabled". An unusable entry should count as absent, and an unreadable autostart folder should be a reported error.

Right now `is_enabled` stats only `entry_path()`. It treats ENOENT and ENOTDIR as "not enabled" and turns any other errno into a failure. If the stat succeeds, it reads the file and propagates any read error. So a directory at the entry path passes stat and then fails in `read_file`. A self-referencing symlink fails stat with a loop error, which is also reported. Meanwhile a file standing in for the autostart folder gives ENOTDIR on the entry path and is silently reported as "not enabled". That is the wrong way round: the folder is the real problem, and the entry is just something we could not use.

My plan is to stat `autostart_dir_` first. ENOENT there means no entry, so false. Any other failure, or a result that is not a directory, returns the OS error text, with ENOTDIR used for the non-directory case. After that, any stat failure on the entry, a non-regular file, or a failed read all give false.

The test should create a directory at the entry path, then a symlink loop, and expect false for both. It should then replace the folder with a file and expect the error "Not a directory (os error 20)".